Several test programs each build their own QApplication with the same copied boilerplate: a "orvel" program name, a hand-made argv array and argc. That copy-paste is easy to get subtly wrong and tedious to maintain. The tests should share one way of standing up a Qt application and passing its arguments to start_orvel.

Right now the end-to-end loop/delay test declares a char array "orvel", an argv with a trailing nullptr and argc = 1. It constructs a QApplication from them and passes the same argc and argv to start_orvel. The JACK client test and the standalone end-to-end program repeat this almost word for word. QApplication keeps a reference to argc and uses argv for the life of the app. So whatever replaces the locals has to keep them alive at least as long as the application, and start_orvel has to see the very same argc/argv the app was built with.

I'll move this into a small support helper, a QtApp that owns argc, argv and the QApplication, and exposes argc and argv as members. Each test then constructs a single object and hands qt.argc and qt.argv to start_orvel. A free function that returns the application would not fit here, because the storage has to outlive the call. Member order matters: the argument storage must be built before the QApplication. The test's behaviour should stay the same, so the existing assertions on start_orvel and main_window are enough to check it.